When a file transfer from a media-server camera breaks while a liveness poll is already in flight, the broken request takes that poll's answer. That poll may have reached the camera before the connection dropped, so a "still there" answer says nothing about the break. The request then ends as an ordinary transfer failure, and the lost connection goes unnoticed until some later poll. A request that breaks should instead wait for a poll that starts after the break. If that poll fails, the request should end with connection-lost and the camera should report connection state 0.

Today `checkAlive` pushes the caller onto `m_pollWaiters` and returns if `m_polling` is set. The caller therefore shares whatever answer the in-flight poll brings back. A broken stream that asks during a poll therefore hears "alive" from a request that may have been answered before the drop. It is then probably treated as a plain failure of a request (the 1014 case in the header's description), not as a lost connection. The header comment even says "a request that breaks while the poll then fails". That wording describes the wrong timing.

I'll split the waiters in two. `m_pollWaiters` stays the set answered by the poll under way. A new `m_laterPollWaiters` holds callers that arrived mid-poll and want the next one. The poll launch moves into a `startPoll` helper so the completion handler can kick off a follow-up poll. I could simply always start a fresh poll per caller instead. That would overlap polls and break the single-`m_polling` invariant, and queuing behind the current poll keeps one poll at a time.

The completion handler has a few cases. If the answer is false, the connection is already lost, so the later waiters can take that `false` at once. There is no point polling a camera we just dropped. If the answer is true and later waiters exist, they become `m_pollWaiters` for a new `startPoll`, but only while still connected and not already polling. A waiter answered in the loop might itself have called `checkAlive` and started the next poll. In that case the later waiters append to its `m_pollWaiters`. If the camera is no longer connected, they get `false`. I'll also move the not-connected check ahead of everything else and have it answer just the caller. The old code drained all of `m_pollWaiters` with false from there, which no longer fits once waiters belong to a specific poll. The header comment and field comments need updating to say "the next poll started after the break".

The test needs control over polls. I'll add a `HeldPollCamera` subclass whose `poll` override just stores callbacks, which relies on `poll` being a protected virtual. First I walk to the single file and wait for one held poll. Then I start `streamItem` against a responder that stalls after 100 bytes and drop its connections. After letting it settle, the stream must not have ended. Answering the first poll `true` must not end it either, and must start exactly a second poll. Answering that one `false` must end the stream with `VKLErrorConnectionLost` and leave `connectionState()` at 0.